The ASCII and clipboard exports write some values that other programs misread. A clipboard cell that holds the separator, a quote or a line break breaks into several cells when pasted. SYLK output carries non-ASCII bytes and raw line breaks that readers interpret differently. DIF numbers keep their thousand separators. Each export should read back as the same cells it was written from.

Quoting is scattered today. The ASCII exporter has a private QuoteCSV, and a DoubleQuoted helper for DIF. The clipboard exporter's Cell does not quote at all: it appends the separator to the raw text, so "b\"c" goes out unquoted. I'll expose one CSVQuoted in the header, with an AppendCSVQuoted that writes into an existing string, so the clipboard exporter can share it. The clipboard cell quotes only when the text contains the separator, '"', CR or LF. The DIF title uses the same function with '"'. SYLK needs more than the old ';' doubling. A line break becomes ESC " :", ESC and non-ASCII characters become '?', and continuation bytes are dropped so one character yields one '?'.

Row writing also builds a string per cell. PadTXT will become AppendPaddedTXT, which appends into a reused line_ and rowTexts_. Centred padding must count characters, not UTF-8 bytes. Tests should pin the centred widths with multibyte text, the SYLK '?' output, the quoted clipboard cell, and DIF numbers without thousand separators, with an empty number written as an empty string.